When a cell editor is open and code inserts or removes rows or columns, swaps, moves, hides or shows them, or sorts the grid, the edit stays open across the change. Its pending text is then stored in whatever cell now sits at that position, or it validates against the wrong cell. The same goes for a special editor. Any of these structural operations should first finish the open edit where it was typed, with validation, and then close it. That way no typed value lands in the wrong cell or is lost.

Today RemoveDisplRows, InsertRows, RemoveCols and InsertCols go straight to their work. InsertRows and InsertCols take a TUpdateScope, then split or move merged areas and shift cells, and none of these steps looks at the inplace editor. The editor keeps its grid coordinates while the cells beneath it shift. When it later closes, its text goes to the cell that has moved into that position. That is the bug. HideColumns and UnHideColumns already call SetEditorMode(false), but that only hides the editor and does not store through the validation path. Several paths would need the same care, so I want one shared routine that every cell-moving operation calls first.

The routine, EndEditBeforeCellsMove, lives elsewhere. In edit mode it commits through HideInplaceEdit. Otherwise it validates the current cell. If a refused value reopened the editor, it force-closes, cancels any special editor and stores nothing more. It does nothing during destruction or when no edit is open. Here I call it after each method's early returns, so no-op calls such as an empty Rows list or RCount <= 0 don't end the edit. In InsertRows the call also comes after the footer adjustment of RowIndex. In all four methods it runs before TUpdateScope or any split. Validation may reopen the editor or repaint, so it must not run inside the locked, half-moved state.

The same call belongs in swaps, MoveRow and MoveColumn, hide and show of rows and columns, MoveRowsToOrder and RunSort. Tests should open an editor on a cell, type text, insert a row above it, and check that the text sits in the original (now shifted) cell. Another test should check that a refused value leaves the target cell unchanged.